Reused libcurl handles are about to become cheaper: a handle that has already run a transfer keeps the options every transfer shares, and plain GETs take a lighter path. The current reuse test covers only one order, where a plain GET comes last after a cookie-store exchange and a POST. Nothing checks the other direction. A POST, a HEAD or a request with its own header lines, run on a handle a plain GET left behind, must still be sent whole, and every body must arrive intact. Without that check, leftover state could go unnoticed in either direction.

Today `ReusedHandlesCarryNothingOver` runs four exchanges in order: two with a cookie store, a POST with a body, credentials and its own lines, then a plain GET. The server replies with an empty body and sets a cookie. The test checks only that `read_all` finished, not what it read. It asserts the cookie on the second request, the caller's own cookie and an Authorization header on the POST, and the exact request line, headers and empty body of the final GET. So it proves that state does not leak forward into a plain GET. It says nothing about the reverse.

The reverse now matters. `configure` skips `set_fixed_options` when the handle is already primed, and it computes a `plain` flag for GETs with no upload, proxy, credentials or cookie store. That flag probably lets later steps leave out work. The new risk is a request after a plain GET that inherits the shortcut. It could lose its method, body, credentials, cookie store or header list, or a HEAD could leave no-body behaviour on the handle for the next GET. A GET with its own line could also leave its header list behind for a bare GET. Splitting this into several tests would hide the problem: reuse happens on the thread, so one sequence that alternates request kinds on the same handle is the honest probe.

I intend to put a plain GET between every other kind. The order is: a GET with an `X-Own: 3` line first, then plain, the two cookie-store requests, plain, the POST, plain, HEAD, plain. The plain GETs fall at indices 1, 4, 6 and 8. Each one must carry exactly the Host line and no body. Request 0 must carry Host plus `X-Own: 3`. Request 3, the second store request, must send back `sid=7`. Request 5 must keep the POST request line, the `mine=2` cookie, an Authorization header and the body `a=1`. Request 7 must go out as `HEAD / HTTP/1.1`.

To catch a no-body option that lingers, the reply now carries the body "ok". Every exchange must read exactly "ok" and finish, except the HEAD, which must read nothing. Comparing the whole pair from `read_all` covers both the content and the completion flag. `SCOPED_TRACE` on the method inside the loop and on the index in the final check makes failures traceable, since the same method appears many times. The request count comes from the sequence's size, cast to int for `wait_for_requests`, so it stays correct if the sequence changes.

I would also check how `ScriptedServer` behaves with this single scripted reply. It sends the body "ok" even to the HEAD. The client must not read that body, and the connection must not be reused afterwards. The later test's note that connections are not reused suggests that holds, but the recorded request order at index 8 depends on it. The comment above the test also needs rewording, to state both directions the test now guarantees.